When several logs are loaded together, an export (CSV, TLM or HEX) is only guaranteed not to overwrite the log it is named after. If a log of the load itself has a name like pass.csv, pass.tlm or pass.hex, exporting to that name must be refused, and the log left byte for byte as it was. This has to hold wherever that log sits in the load: first, middle or last. Losing a read log to an export destroys the raw data the exports come from.

The existing test, NoExportEverWritesToTheLogItNames, only shows that no export replaces state_.currentLogPath. The writers WriteCsvFile, WriteTlmFile and WriteHexFile also take the file identities of the logs that were read. I want a test pinning down that every entry of that list is honoured, not just the one matching the current log's path. A guard that checks only the first or last entry, or that compares paths, would probably pass the old test and still overwrite a multi-log load's other files. Comparing by FileIdOf identity rather than by path string is the sturdier choice, because a target reached under another spelling of the same file is still caught.

The test should make the target's path differ from currentLogPath, so that only the list can stop the write. For each of the three extensions it writes the target with the bytes C0 00 41 C0, plus two other logs, other-1.kss and other-2.kss. It then inserts the target's FileIdOf at positions 0, 1 and 2 of the list and calls the matching writer. Each time it expects written to be false, and the status to be exactly the path followed by " could not be written: it is a log that was read". It also expects the file's four bytes to be unchanged. SCOPED_TRACE names the extension and the position, so a failure says which case broke.

The file needs platform/file_access.h for FileIdOf and FileId. The target is removed after each extension so the next name starts clean. The other logs are simply rewritten on each pass. I still need to check that all three writers run this check before they open the output for writing, since the unchanged bytes depend on that.